Today the permissions data module reads, saves and copies user permissions for whoever calls it. The only administrator check lives in the UI entry point, which currently just says the screen isn't available. We want to open the real permissions screen, with the data layer itself refusing non-administrators (or no signed-in user) on every read, save and copy, so pending edits never reach the database once rights are gone.

Right now TdmUsuariosPermisos has no idea who is signed in. AbrirTablas opens the user list and categories, GuardarPermisos posts and writes pending rows inside a transaction, and EjecutarDuplicar copies one user's permissions onto another. None of them checks rights. The only guard is in TFDUsuarioUI::EditarPermisos, which throws EPermisoDenegado for non-administrators and then throws "not available" anyway. Once that method shows the real form, the module needs to know the user. So I give it a non-owned pointer to the TUsuarioBase, which starts as null, and a single check that throws EPermisoDenegado when the pointer is null or the user isn't Administrador(). For that, EPermisoDenegado has to move to the users header, and the message text stays the same.

I call the check at the start of AbrirTablas and EjecutarDuplicar. In GuardarPermisos it goes after the early return for "nothing pending", so a save with no changes does nothing and doesn't throw, but it comes before the transaction so the cache keeps the edits. Tests should cover a module with no user and a non-admin: opening fails and leaves the list inactive, copying writes nothing, and an admin who loses rights mid-edit has the save refused with the updates still pending.